The host-lookup test for kernel source-address selection has two weak cases. The "multipath default" case gives both legs equal weight, so the kernel's per-flow hash can pick either one, and the expected result only holds some of the time. The "nexthop object" case only covers a route that points at a single nexthop object. It never exercises a nexthop group, which is the multipath form that nexthop objects add. Both cases should reliably expect the y0 leg, and the second one should really test a group.

In this table, Want::Peer seems to mean the lookup should land on the y0 side. I read that from the metric case just above, where the y0 default with the lower metric wins and Peer is expected. The multipath default currently lists two nexthops with no weights. The kernel hashes the flow to pick a leg, so an equal split makes Peer a coin toss. The nexthop-object case installs a plain default via x0 at metric 100 and a default using nhid 7 on y0 at metric 50. That only proves a route through a single nexthop object is followed. It says nothing about groups, where the same hashing problem appears.

I'll keep Want::Peer in both cases and tilt the odds heavily toward y0. For the inline multipath route, I give the x0 leg weight 1 and the y0 leg weight 255. For the object case, I define separate nexthops for x0 and y0 as ids 7 and 8, then group 9 over them with the same 1/255 split, and point a single default at nhid 9. The metric-based route goes away because a group alone is what's under test. The member nexthops have to be created before the group that references them. noCompat stays on that case, probably so the route is reported via its nhid. I'll note in a comment that the result is only "most likely" the second leg, because weighting lowers the chance of a wrong pick but doesn't remove it. The case is renamed to say it covers a nexthop group.